The shell test checks more than the menu design promises. It asserts keyboard shortcuts for the load, print and About entries, even though only Save and Quit are meant to be fixed. The display-options design test also checks check boxes, radio options and push buttons in three separate blocks that repeat the same caption-and-state pattern, so the expected design is hard to read and tedious to extend. The test should pin only the Save and Quit shortcuts and describe every dialog control in one table. It should verify the same captions and initial states as before.

Right now `menuBarEntries` checks that every menu action is enabled. It then compares five shortcuts: `sfile` against the standard Save sequence, `fload` against Open, `pfile` against Print, `bye` against Ctrl+Q and `About` against F1. The Save and Quit bindings are what the design needs to guarantee. The other three bind the test to details that are probably not part of the intended design. The standard Open and Print sequences can also resolve differently per platform. I keep the Save and Quit comparisons and the file-menu text check, and drop the Open, Print and F1 assertions. Whether the window code still sets those shortcuts is a separate question that I still need to look at. The test should simply stop requiring them.

In `displayOptionsDesign`, the test opens the dialog through `dispopts_Click` and checks visibility, modality, title, parent, group box titles and the `zmax` combo. After that come three passes. A tuple list of check boxes is read through `child<QCheckBox>`, a second tuple list of radio buttons through `child<QRadioButton>`, and three push buttons are compared one at a time through `child<QPushButton>`. The first two passes check the same two things, the caption and the checked state, and the third checks only the caption. Apart from that, the only difference is the concrete widget class each one casts to.

All of these widgets derive from QAbstractButton, which provides both `text()` and `isChecked()`. So I merge everything into one table of name, caption and expected state and look each control up as `child<QAbstractButton>`, which means adding the QAbstractButton include. The table needs a comment saying it lists every check box, option and button. For the push buttons, `Command1`, `Command4` and `OKButton`, I record the expected state as false. That is slightly stronger than before, since it now also checks they start unchecked, which is right for non-checkable buttons. I could have kept the per-type lists and just factored the loop body into a helper, but the table reads as the dialog's design spec in one place, which is the point of the change.

One thing I give up is the type check. If `col1` were accidentally changed from a radio button into a check box, the table would still pass. The interaction assertions that follow still go through `child<QRadioButton>` for `Option10` and `col1`. Because they stay typed, the option groups remain covered where the distinction matters. I also fold the visible and modal checks into one QVERIFY and drop the blank separator lines. The title, parent, group box titles and `zmax` text and count assertions stay as they are.

Nothing outside this test needs to change for the assertions to stay valid. The captions and states in the merged table are copied exactly from the three old lists: "Cross Hairs around Selected Star" and "Z Co-ordinate" and "Velmora Mode" checked, everything else unchecked. The three button captions also carry over unchanged. I should check that the `child` helper asserts on a failed lookup or cast rather than returning null quietly. With a base-class cast a wrong type can no longer fail the lookup, but a missing name still should.

Afterward the test should pin the Save and Ctrl+Q shortcuts, the dialog's modality, title, parent and frame titles, and every control's caption and initial checked state from one list. The existing check that the two option groups toggle independently stays as it is.